Too many widgets ask for a frame every frame even when idle. The tab dock, the combobox, the user-message panel and the engine-output panel all keep the frame loop busy, and a widget that merely has commands of its own is counted as wanting frames. Each of these should rest until something needs it: a popup closing, a message arriving, output landing in the feed. Frame-driven behaviour must still work when widgets switch their interest on and off during a frame. In particular, when one widget stops wanting frames and a later sibling starts, the sibling must still be updated in that same frame.

The existing test in this file expects a widget to become a frame user (`m_frame_users` goes to 1) as soon as it gets a command through `add_command`. The per-frame walk visits that widget only to refresh the command states. The widgets in the other files are moving to on-demand frames. The tab dock prunes dead pages when a tab is selected, the combobox asks for one frame after its popup closes, and the message and output panels are woken by a post to the main thread. I want commands to stop bringing frames too: command states get read when a key needs them, not polled. So that expectation becomes 0, and the comment above it should say so.

With more widgets turning their interest on and off, that now happens from inside `update`, in the middle of the walk, much more often. The risky case is a handover. One widget calls `set_wants_frames(false)` on itself and `true` on a later sibling, so the totals stay the same. If the walk uses those totals to stop once it has met the last user, or skips children by counts it read before the change, it can finish before reaching the sibling that just joined. I need to look at how the walk stops and how it steps over children, and make sure it handles a change while it is running.

To pin this down, I am extending `ticking` with a one-shot `hand_over` pointer. The new test has a root with `first`, twenty quiet children, `handed` and `last`. The many children should exercise a long child list between users. In the handover frame, `handed` must be updated once, and `last` must still be reached. In the next frame, `first` must no longer be updated while the other two keep ticking. Clearing `hand_over` after it fires keeps the handover to that one frame.